Today a single record in a getData answer that the site database cannot store makes the whole answer fail. Examples are a table code too large for its column, an over-long function code, or a member that is an object. Nothing in the answer is stored, nothing is acknowledged, and the server keeps offering the same records, so one bad record blocks every good one behind it. Records that cannot be stored or applied should instead be set aside whole and acknowledged, while the rest are stored as usual. Administrators need to list those records with `sincronizador cuarentena`.

Right now setComunicacion treats an answer as atomic. When any record's value does not fit, for example "dos" in Servicio, the write throws, the connection closes and the store stays empty. That is the behaviour the existing test UnaRespuestaQueFallaNoGuardaNada pins down. I want each unstorable record kept in a table of its own, CUARENTENA, and records that fail when applied kept in FALLOS_APLICACION. I also need a way to tell a record's fault from a fault of the database itself. A full, damaged or read-only file hits every record the same way, so ErrorBD gets a deLaBase flag, and only failures without it are blamed on the record being written.

These two tables belong to the synchronizer, not to the Access-shaped schema. So their text columns should compare with BINARY instead of ACCESS, which lets any SQLite tool read them without the extension. Databases made by an earlier build won't have the tables, so starting the engine has to create them when they are missing (asegurarTablasPropias) and leave them alone when they exist.

The schema test has to follow. The table count goes from 18 to 20, both names must appear among the expected objects, and the collation check must accept BINARY for exactly these two tables while still requiring ACCESS everywhere else. Other tests cover the rest: a bad record is quarantined while its neighbours are stored, a database whose two tables were dropped gets them back on start, and two sites syncing end to end keep working.